When a beam file lists its fixed supports out of order, with a wall further right appearing before one nearer the origin, the solver takes the integration constants from the wrong wall. The constants should come out as exact zeros whenever the stretch left of the leftmost wall is unloaded, however the supports are ordered. Results and any comparison against zero should not depend on the order in which the file lists its supports.

In constants_from_rows, slope_row is set from the first zero_slope row met while walking system.rows, since the guard is only `slope_row == nullptr`. The rows probably follow the order the supports appear in the file, so with walls at 2 and 0.8 listed that way, the constants are anchored at x = 2. Left of the leftmost fixed support no reaction acts. If that stretch carries no load, the beam stays straight there, and anchoring at that support gives C1 and C2 as exact zeros. Anchoring at a later wall mixes in reactions and loses that exactness. My fix is to keep the zero_slope row with the smallest x, replacing slope_row whenever `row.x < slope_row->x`. I prefer this to sorting supports at load time, because other code may rely on file order. I still need to check how the zero_deflection handling that follows picks its row, because it should agree with the chosen wall.

The test should pin down exact equality to 0.0 for both constants, not a near-equality check. I'll add one layout with two walls listed in descending order, and one with a roller between two walls. The loads, a distributed load starting at 1.4 and a point load at 8.4, both lie to the right of the leftmost wall in each layout, so the stretch before that wall is unloaded. The test should also assert that check_beam accepts each beam, so a solve failure can't hide the result.